When the interfaces window is closed while an in-place type combo holds the focus and its edit text differs from the selected item, the combo treats losing the focus as a choice. It then reports that text, and the handler writes it into grid lines the window has already freed. This can corrupt memory or crash on close. Closing the window should never produce a choice that reaches a handler.

In the interfaces window, typing a row name such as FECHA into the first text column and pressing Return moves the focus to the in-place combo CmbTipoDato. When that combo loses the focus with an edit text that doesn't match its current item, it probably commits the text and emits activated. The handler connected to activated then stores the value into the row structures. During teardown (v.reset() in the fixture) the focus leaves the combo only after the window has already released those lines. So the handler runs against freed data. The fix belongs in the window's shutdown path or in the combo's focus-out handling. While the window is being destroyed, the combo should stay silent, or be disconnected, before the lines go away. Closing without committing seems better than committing earlier, because the user never confirmed the text.

The test needs to reproduce the exact state: the window shown and active, the second tab selected, the combo focused, current index 0, and the edit text set to item 1's text so it differs from the selection. A QSignalSpy on QComboBox::activated, attached before v.reset(), should then record zero emissions. The spy must be created after the setup steps so it doesn't count any legitimate activations from the setup.